The module server and the agent each read their command line with their own hand-written loop over argv. The loops compare every word against every spelling and step past option values by hand. The project already has a shared OptionScanner, so these loops duplicate it and can drift apart from it and from each other. Both programs should read their options through the shared scanner. What they accept must not change: exact spellings only, no abbreviations or `--opt=value`, the next word taken as the value whatever it is, and "unknown argument X" reported at the first word that is not an option. Every existing error message should stay the same.

Today `ModuleServerOptions::Parse` walks argv with an index. For each word it builds a `std::string`, peeks at the following word as a possible value, and runs a long if/else chain on the spelling. Any branch that takes a value bumps the index itself. Help returns at once. Transport exclusivity lives in a lambda that captures a local `haveTransport`. `haveSerial` is another local, checked after the loop together with the `--curve-key`/`--allow` pairing. Any unmatched word fails with "unknown argument" plus the word. The agent's parser has the same shape, so the same tokenising sits in two places.

I want both on `OptionScanner`, but its current mode is probably not a drop-in. It strips leading hyphens and resolves names through `_match`, which likely accepts abbreviations and other forms. Neither program accepts those today, and I don't want their command lines to quietly grow new spellings. So I'll give the scanner an exact mode, chosen at construction. In that mode each word must equal a spelling in the table. An `ARG_REQUIRED` row takes the next word as its argument if one exists, even if it starts with a hyphen. The first non-matching word is kept as the unknown word and scanning stops. I'll also widen the constructor's argv to `const char* const*`, because both parsers receive that type. A `char**` still converts implicitly, but the other callers need a look.

With the scanner doing the tokenising, the module server's parse becomes a loop. It hands each id, spelling and argument to a member `_option`, returns on failure, and returns as soon as `help` is set. After the loop it reports the unknown word if there is one, then runs the same required-serial and curve-key checks as before. Because `_option` and `_transport` are members, the two flags move from locals into the class as `haveSerial_` and `haveTransport_`. The ids come from a file-local enum with a table listing `-h`/`--help` and `-d`/`--device` as pairs. `--curve-key` and `--allow` share the switch's default branch, which picks the target and the "directory"/"file" wording by id. The agent gets the same treatment. Its `--gateway-token` row is `ARG_NONE` so that it is recognised and refused with the existing message.

Ordering needs care. The old loop failed at the first bad word in sequence. Now options are handled as they come, and the scan stops at the unknown word, so a bad value before an unknown word still wins, and an unknown word before `-h` still fails. `-h` before an unknown word still succeeds, because help returns before the unknown check runs. A trailing `-d` with no next word gets a null argument, and `_option` already treats null as missing. A null argv entry is now skipped instead of being turned into a string. The error texts keep the spelling the user typed, such as `-d` or `--device`.

Every value-taking case must return `true` on success, now that there is no shared fall-through. Otherwise a valid `--baud` would abort the parse. The required-serial check must still come after the unknown-word check, so the message order stays the same.

A scanner test should fix the exact mode's behaviour. `-d -5 --json` gives `-d` with `-5` and then `--json`. A trailing `-d` gets no argument. `--he` is unknown rather than an abbreviation, and scanning halts before the `-h` that follows it. `-d=40F5849A` is unknown as a whole word. A leading bare value such as `40F5849A` is unknown before anything is found.